The experience window reads and writes "braskel.exp" only in the folder beside the program. That folder may be read-only or shared between users, so each user's learned experience belongs in a per-user place. The store should follow the board window's file places, like skins and the answers file.

Today TForm2 holds a plain std::filesystem::path, store_path_, built from ExperienceFilePath(board_window.files_folder). So the store always sits in the folder of files beside the program. FormCreate loads from that path and SaveStore writes back to it. The board window now carries file_places. Skins are found through FindSkinFolder and ListSkins over those places, and the answers file has a name constant. So the experience store should be resolved the same way, through board_window.file_places.UserFile(kExperienceFileName), and kept as a const UserFilePlace named store_.

I keep a place object and not just a computed path. Reading and writing probably differ: a load may fall back to a copy shipped beside the program when the user has none yet, while a save should go to the user's location. A single path can't carry both. That means LoadExperienceFile and SaveExperienceFile must take the place instead of a path, and the header needs files/file_places.h. I'll also update the constructor comment. A test should pin that a fresh user still loads the shipped store, that saving writes to the user location, and that later loads read that saved copy.